The CSV round-trip test assumes the meter's unit text is already UTF-8 and expects a degree sign as literal bytes. Meters using code page 936 send their own bytes for "°". The test should check that those bytes reach the CSV in correctly converted form, not a hard-coded sequence.

Right now the regex in CsvRoundTripTest.WritesWhatSpreadsheetsRead hard-codes the UTF-8 degree sign, the bytes C2 B0, in the unit column. That only holds if the unit text passes through unchanged. The meter reports the unit in its own code page. In code page 936 the degree sign is A1 E3, so the real question is whether the CSV writer converts meter text to UTF-8. I want to capture the unit field with a group, ([^,]+), and compare it against MeterTextToUtf8 applied to the meter bytes. I'll pull that from common/CodePage.h; it probably already exists or is landing with the writer fix.

I could hard-code C2 B0 again on the expected side. Comparing against the conversion function instead ties the test to the same path the writer should use, and it still fails if the writer copies the raw bytes. The match moves to ASSERT_TRUE with a std::smatch, so a failed match stops the test before the group is read. The input record in LogTestRecords probably needs to carry A1 E3 for the unit. That still needs checking.